Today Zembrak leaves things in a poor state whenever it ends in any way other than a normal close. An exception inside an event handler, or while the services and main window are being built, takes the program down with no word to the user. Its temporary files stay on disk. A failed start ("Zembrak cannot start") still exits with status 0. A termination signal kills it without the usual close. Every way out should remove this copy's temporary folders. Each should end with a meaningful exit status. An unexpected error should show one clear message first.

Right now `main` builds a plain `QApplication`, asks `UserFolders` for the temp folder up front and constructs every service directly in `main`. The services get an end handler that flushes and calls `::_exit(0)`. It then loads `FrmPiano` and returns whatever `QApplication::exec()` gives. Nothing catches an exception, either from an event handler or from a constructor such as `FluidSynthEngine`. Nothing removes the temporary folder. The status is hard-wired to 0, even after the window's own failed-start path runs its close handler. A SIGTERM or Ctrl-C bypasses all of that. Because the end handler calls `_exit`, destructors never run. So even a `UserFolders` destructor that cleaned up would not help on its own.

I want a single exit routine that every path funnels into. It removes this copy's temporary folders, flushes, and calls `_exit` with a given status. Keeping `_exit` matters: the comment about all windows going at once and no further events running still holds. So cleanup has to happen explicitly before it, not in destructors. I make `folders` and `messages` live before that routine, since both must outlive everything it might be called from. An error path sits on top of it. It shows a critical message once, guarded against re-entry in case showing the box pumps events that throw again, and then ends with the error status. For exceptions thrown inside events, the only real hook Qt offers is overriding `notify`, so I subclass the application. When no handler is set, it rethrows, which keeps the old behaviour.

Construction moves into a try block. That way a throw from building the clock, synthesiser, MIDI outputs or sequencer, or from `Form_Load` between its pumps, reaches the same error path. The catch runs after unwinding, so `mainWindow` is already gone. I clear the `window` pointer there, or a stop signal arriving during the error box would touch a destroyed window. The signal handler itself should act like the user closing the window. The close handler then ends the program, and the explicit exit call is a fallback if the window is null or the close does not end things. How signals are turned into a Qt-side callback still needs a look in the signal helper. It probably uses a self-pipe or similar, so the callback does not run in signal context.

For the status, the window needs to remember whether start-up failed. It reports 0 normally and 1 after "cannot start". The services' end handler and the path after `exec()` both read it, and a non-zero status from `exec()` takes precedence. The `return` at the bottom should be unreachable in practice. Returning the error status there is the honest default.

The temp folder also becomes per copy. Copies share the XDG_RUNTIME_DIR folder, so removal must take only this copy's scratch folder, plus a mkdtemp parent when this copy made it. Tests should check three things. A normal close leaves exit status 0, and a failed start leaves 1. Each copy gets a distinct scratch folder that lasts its whole run. Removal is idempotent, spares other copies' files and the user's own files in the shared folder, and leaves TMPDIR empty.